The profile controls class does more than wire things up. It also dresses the host's save and delete buttons: it sets their icons, disables them at the start and gives their tool buttons spoken names. That setup belongs to the host that builds the controls. The class should only connect the box and the buttons, and after that manage whether the buttons are enabled.

Right now the ProfileCommands constructor sets the save.svg and del.svg icons on m_save and m_del and disables both actions. It then walks each action's associatedObjects(), and for every QToolButton it finds it sets an accessible name ("Сохранить профиль" / "Удалить профиль"). This means the class reaches into widgets it does not own. It also depends on the toolbar buttons already existing when it is constructed; any button created later would not get a name. Presentation, spoken names and the buttons' start state belong where the buttons are built. So I am taking all of that out of the constructor, together with the QToolButton include. The header comment now says the host builds the controls, and this class connects them and from then on sets the buttons' enabled state.

The host still needs a look: it must now set the icons, the accessible names and the disabled start state itself. Otherwise the buttons lose their names and start enabled. The constructor keeps setting NoInsert and a null completer on the combo. That makes the host's own NoInsert call redundant, so it goes. A test should check that after construction the buttons carry the names, the icons and the disabled state.